The library's touch actions (the add and edit buttons) decide whether to sit side by side, and whether to use equal columns, with their own fit arithmetic. That arithmetic can drift from how other rows of controls decide fit. The wanted outcome is that these buttons follow the same fitting rule as the project's other rows, so layouts stay consistent as widths change.

Today renderLibraryActions measures addNeed and editNeed and computes actionsWidth as the available width minus the cell padding on both sides of the column border. It then asks two inline questions. Equal columns fit when twice the wider need is at most actionsWidth. Side by side fits when the two needs summed are at most actionsWidth. That duplicates logic the project probably already has in placeRow, the shared routine that decides how row items wrap. Two copies can disagree at the boundaries.

I'll express both questions through placeRow instead. For equal columns, both items take the wider need. For side by side, each takes its own need. The spacing is 0.0f, because the border padding is already subtracted from actionsWidth, and passing style spacing would count it twice. A result of 1, meaning one line, means the buttons fit. I should confirm that placeRow treats the exact-fit case as fitting, the way the old <= comparison did, and that the RowItem min and preferred fields mean what I assume. A test should pin the exact-fit boundary and the one-pixel-short case for both layouts.